Asking a frame for its mip-map levels currently changes the frame itself. The visible-pixel crop is applied to the source as well as to the levels, so a 31×20 frame comes back as 32×20. A frame with nothing visible is worse: the crop empties it, and its pixels are gone after the mip levels are built. Building mip levels should be a read-only step. The source's pixels, size and hot-spot offset must stay exactly as they were, and a fully transparent frame should still produce usable levels of normal size.

Today the mip-map property halves a frame while both sides are even and runs the visible-pixel crop over each distinct level. The existing comment says the crop also covers the source. That is why the OddWidth case expects a single level of 32×20 for a 31×20 frame: 31 rounds up to 32 because it is above 4, and that rounded source is what the level repeats. The crop filter, CFilterCropColor0, has a second path. When HasOpaquePixel finds nothing, it forces the bounds to zero and calls Free() on the frame. A transparent source asked for its mips therefore loses its pixels, and the levels built from it have nothing behind them.

I want two separate fixes. First, the crop must no longer empty a frame. GetOpaqueBounds already answers the whole frame when nothing is visible, so I drop HasOpaquePixel and the w == 0 path that calls Free. A blank frame then falls into the "already the right size" branch and keeps its offset. Guarding this only inside the mip code would leave the filter free to destroy frames for any other caller. Second, the mip property must not run the crop on the source at all. It should only crop the levels it produces. I still need to check how it builds its first level, in case it currently crops the source in place before halving. The crop tests also change: the nothing-visible case now expects the 16×3 frame kept at offset (10, 20).

Some edge cases need care. A source that never halves, such as 31×20, should yield a level equal to the untouched 31×20 frame rather than a rounded copy. A 16×8 transparent frame should halve to 8×4, 4×2 and 2×1 and then keep repeating 2×1, with no level shrunk by a crop. The hot-spot offset has to survive as well. Since Create is also changing to reset the offset even when the size matches, any copy or rebuild on the mip path must not leak that reset back onto the source.

For tests, I rename OddWidth to say the untouched source repeats, and make it expect 31×20. I add one test that runs both a blank and a one-pixel-visible 16×8 frame at offset (−8, −4). It checks that pixels are non-null, that size, offset and every byte are unchanged after SGet, and that for the blank frame level 0 is 8×4 and level 3 is 2×1.